When a caller hangs up in the middle of a fight, the thrower's record is kept but the opponent's is not. The throws already reported in BATTLE.DAT may then never have reached the victim's score. The same gap opens when a caller hangs up at the wait of a win or a floor reset. After throw-all, a hang-up at the summary screen also loses the report and the news line. Any hang-up in the arena should leave the victim's side, the reports and the news consistent with what was thrown. The header notes should say where this differs from the classic door.

In the arena, every place that can notice a hang-up calls check_abort. That covers the rows of clear_message_area, the list prompt, the fight loop, the key wait in fight_menu_step and the pauses in throw_one. The abort path of throw_all calls return_to_bbs directly. Throws write their reports to BATTLE.DAT as they happen, and the caller's record is saved on the way out. The opponent's changed score sits only in the opponent slot in memory until something writes it back. A hang-up mid-fight therefore keeps the thrower's gains but drops the victim's losses, and the battle log describes damage the victim never took.

I want one arena-specific abort test. If door_abort is set, it writes the opponent back with save_opponent_record and then ends the call through return_to_bbs(g, 1). Going by its comment, save_opponent_record already ends the call when door_abort is set, so the explicit return_to_bbs is a fallback. I keep plain check_abort for code outside the arena, where there is no opponent slot to write. I considered putting the opponent save into check_abort itself, but that would spread fight state into every menu in the door. Calling save_opponent_record at each abort site would repeat the same two steps about a dozen times. A small helper in this file is the narrower fix. Each arena call site switches to it, including the aborted case of throw_all. There the helper runs and the function returns instead of calling return_to_bbs bare.

The wins and floor resets need the same treatment. win_game waits at press_any_key, and later at the notice of notify_sysop_text. floor_reset has its own screen. A hang-up at any of those waits would lose the last throws. The win now saves the opponent before the first wait, and the save that used to follow notify_sysop_text moves ahead of it. Saving twice should be harmless, because both saves write the same in-memory slot. floor_reset saves the opponent at its start. At login the slot is empty and nothing is written, so the floor_test in this file and the police-triggered floor_reset in throw_one pick up the save without changes here. I'll note in the comment on floor_test that the reset writes the opponent first.

throw_all also has an ordering problem. It draws the summary through clear_message_area and tests abort, and only then writes the fit_report line and the news line, before it waits for "Press any key". A hang-up while the summary is drawn loses both. I move the two writes ahead of the summary so they are on disk before any abort test. The summary then uses the new abort test, and so does the final check after win_game and floor_test. The text of the summary stays the same, including the "policman" spelling, so the screen does not change.

One edge case concerns the tally. If n.throws is 0, throw_all still returns before writing anything, which is correct. The abort case can also stop partway through the run of throws. The victim's side of the throws already made is then in memory and gets written by the helper.

Tests should cover a few hang-ups. After one hit in fight, a hang-up at the fight_menu_step key wait must leave the opponent's stored score reduced to match the BATTLE.DAT entry. A throw-all with a hang-up at the summary must leave both the report and the news line written, with the opponent updated. A hang-up at the first wait of win_game, and one during floor_reset mid-fight, must each leave the victim's record saved. A floor reset at login must write no player record for an empty opponent slot. Finally, the header comments need the new differences listed.